Import records lose their messages when they sit in an array that changes. When the array grows, or records are inserted or removed, a record's message is dropped or ends up on the wrong record. Each record should keep its own message through these operations, so warnings shown to the user stay tied to the right imported value.

CImportData::ImpVal has a deliberate copy rule. A copy starts without a message, and copy assignment keeps the target's own message. The existing test CopyStartsWithoutMessageAndAssignmentKeepsTheTargetsMessage pins this down. The trouble is that an array relocating its elements probably goes through these copy operations, because no move operations exist. So after a grow, insert or RemoveAt, the records either lose their messages or keep a stale message in a slot that now holds a different record. I don't want to weaken the copy rule, since that would break the existing contract. Instead I'll give ImpVal a noexcept move constructor and a noexcept move assignment. Both carry every field: varPath, desc, varName, value, unit, and also message. The move assignment needs a self-assignment guard. The header needs the matching declarations.

The test should build 40 records, adding each one and then setting its message in place. Adding 40 one at a time should force growth along the way. It then removes the first two and inserts a fresh record at index 1. The checks are that the size is 39, that the inserted record has the name "neu" and an empty message, and that every other slot keeps the name and message of the record that started there, accounting for the shifted indices.